The help pictures show the import dialog only in its empty state: no file is chosen and nothing is previewed, so the picture explains nothing about how an import looks once a bank statement is read. The import picture should instead show a realistic statement for the checking account, read and previewed. That statement should be written the way a bank in the pictures' country would write it, with that country's field separator, decimal sign and date order. The file field must not show a temporary path, so each run yields an identical picture.

Right now the picture-making program opens the import dialog through `window->PopAccImportClick()` and captures it as "import-dialog" with nothing else done to it. That is unlike the history window, which gets a callback that works on the dialog before the capture. So the import picture is just a blank form. The books already hold a few checking entries, among them "City Power"/"Electricity" on the 12th and "Phone company"/"Phone" on the 14th. A statement that repeats some of those next to new lines would make a believable preview.

The program already runs in a temporary working folder (`work.path()`), so I can write a statement file into it first. I need a small routine that builds CSV text from the locale. It uses `QLocale` for the decimal sign. The field separator is a semicolon where the decimal sign is a comma, and a comma otherwise, so amounts never clash with the separator. Dates come from `locale.toString(day(d).date(), QLocale::ShortFormat)`, which gives the country's order. Amounts pass through the existing `amount()` helper and are formatted with two decimals. The group separator is removed so that "1.234,00"-style thousands marks cannot sneak in. No amount here reaches a thousand, but the removal keeps the routine honest. The header and the payee and purpose texts go through `text()` with `QT_TRANSLATE_NOOP("HelpPictures", …)`, so translators see them beside the other picture strings. The file name itself is translatable as well. I write it with Truncate so a rerun in the same folder replaces it, and encode it as UTF-8. If opening fails I just return the path, and the dialog will show whatever it does for a missing file. That is acceptable for a picture tool.

For the dialog I reuse the callback form of `shots.modal`. Inside it I cast to `TFrmImport` and call `openFile(statement)`. That needs the import header to be included. Whether `openFile` is public and does the full read-and-preview needs a look in that class. It may have to be exposed if it currently sits behind a button's slot. After that I wait with `waitForRows(dialog, "tblPreview")` for the preview table to fill, the same way other lists arriving from worker threads are awaited. I am assuming the preview table really has that object name, and that `waitForRows` accepts a dialog and a name. Both need checking.

Then comes the path. The line edit `edtFile` would show the full temporary path, which changes every run and would make pictures differ needlessly. After the preview is filled I overwrite its text with `QFileInfo(statement).fileName()`. The order matters here. Changing the text before `openFile` could trigger a re-read against a bare name. Doing it afterwards only touches the display, unless the line edit's textChanged re-triggers parsing, which I should verify. The lookup is guarded so a renamed widget costs only the cosmetic fix, not the picture.

An alternative would be to drive the dialog's file picker, but a native file dialog cannot be scripted reliably. Setting the line edit and simulating Enter depends more on private wiring than one call to `openFile`.

To check the result, I run the program under a comma-decimal locale and a dot-decimal one and confirm the preview parses all six lines with the right signs and dates. The header row should be treated as a header. The file field should show only the name. Two runs should produce the same image. I also want the two already-booked lines to show whatever duplicate marking the import offers.